When the program ends suddenly, through a crash or a kill, every unsaved stroke on open papers is lost. Each drawing window should keep a running record of its paper so that work can be offered back on the next start. A paper that has just been opened from a file, or has just been saved, should count as safe.

Today the draw window owns its TDocument, a path, pen input and replay state, and its destructor is defaulted. Nothing outside the explicit save writes the paper's state anywhere. I want the window to own a TPaperJournal and expose three things: startJournal(source, asSaved), journalSaved(path) and a read-only journal() accessor. Ownership sits on the window because the journal's lifetime should match the paper's. The destructor must clear the document's onCommitted hook before the journal goes, so the paper can't call into a dead object while it is torn down. A normal close also drops the journal.

The journal starts only once the paper holds its real starting content. For a new paper that is after creation. For an opened file it counts as saved. For a recording it is after the replay finishes, never during it. For a restored paper it starts unsaved. startJournal does nothing if a journal already exists or there is no event manager. Both savePaper and saveEvents have to report success through journalSaved. A test should pin down that the journal starts once, and that a save marks it clean.